Today the Google and Microsoft sign-in keeps the local redirect port 3344 open longer than it should. The listener goes away only when a new sign-in replaces the old one. A cancelled or timed-out sign-in can therefore leave the port held. A silent renewal on a machine where someone else holds that port can probably fail and sign the user out. The listener should be open only while an interactive sign-in waits for the browser. It should be gone the moment that sign-in ends, however it ends. Renewals should never need the port, so two users can renew at the same time.

The listener on 127.0.0.1:3344 belongs to the flow's reply handler. Right now `releaseOAuthFlow` is the only place that takes a flow apart: it disconnects the flow, its network access and its handler, then deletes the handler and the flow. It runs only when a new start replaces the old flow. So after a sign-in succeeds, fails, is abandoned or simply never hears back, the handler stays alive and the port stays bound until the next start. The redirect comment says only that the port is reachable from this machine alone. Nothing limits the listener to interactive use, so I expect renewals create one too. That would explain why a port held by another program could break a renewal.

I will split the teardown into one detaching step that every ending shares. It stops the sign-in timer, disconnects the flow, its network access and any replies in flight, aborting those replies. It also closes the listener explicitly instead of relying on the handler's destruction. `releaseOAuthFlow` and a user cancel can then delete the detached flow at once. An ending reached from inside one of the flow's own callbacks should use `deleteLater`, because deleting the sender mid-signal is asking for trouble. Closing the listener during the detach keeps the port free at the moment the result is emitted, even though the objects die a little later. I prefer this to patching each ending separately: the replace path already had the right ordering, and all endings need the same guarantee. A timeout also needs to exist, so an abandoned browser does not hold the port forever. It should be adjustable through the timing settings so a test can shorten it.

This test file has to pin the behaviour down in the kernel's socket tables rather than by asking the object. I'll use a `tcpPortListening` check on `SettingData::kRedirectPort`. The existing renewal test gains a check that nothing listens once the renewal is done. A new data-driven test covers both providers and four endings: signed in, provider refuses the code, cancelled, and timed out. For each ending it confirms the port listens while the browser is out and is free when the result arrives.

The refusal case must fault two token requests, the client's and the flow's. The timeout case shortens `signinTimeoutMs` to 1500 and expects the timed-out message. The cancel case has its own checks: the port must be free immediately, and a browser script played afterwards must exit with code 1 because nothing answers. No login result may follow, and no current flow may remain. In every other case exactly one result should arrive, and afterwards no flow and no listener should remain.

The second new test models two users on one machine. Each gets their own `SettingData` over a separate temporary home, while a plain `QTcpServer` holds port 3344. Both are signed in with different emails, their sessions are expired, and both call `autoLogin` together. Neither may emit a login result. Both must stay logged in with fresh cookies. There should be exactly two token requests and two ssoLogin requests, and no browser opened. A silent renewal here takes no interactive path and is never judged by the failure messages.

To support a second home, `setAccounts` becomes a static function over a given `SettingData`. The old member form stays as a thin overload. `signInWith` gains optional data and email parameters, and a small `startSignin` helper picks the Google or Microsoft start. The login-screen cancel test elsewhere should assert the same port facts.